The two drop-down controls on the entry form, the temperature list and the comment combo, are plain Qt combo boxes. Each gets a local item delegate that gives dropped-down rows the handheld's 22-pixel height, scaled by the current zoom. Everything else about them comes from the default Qt look, which may not match the form's handheld styling. I want both drop-downs to be one shared form-specific combo box type, so their look and row height are defined in a single place that other forms can reuse. This keeps the entry form consistent without per-control setup.

Right now the EntryForm constructor builds temperature_ and comment_ as QComboBox instances and gives each a FixedRowDelegate. That delegate is a QStyledItemDelegate subclass, defined in the file's anonymous namespace, whose sizeHint keeps the base width but forces the height to LIST_ITEM_HEIGHT (22) times CurrentZoom(). The row height is the only part of the drop-downs' look that this file tailors. Any other behaviour the drop-downs need would have to be bolted on the same way, control by control, and only this file can use the delegate.

I'll put a FormComboBox in its own header under ui and build both controls from it. The delegate, the LIST_ITEM_HEIGHT constant and the QStyledItemDelegate include then leave this file. Setting the delegate inside the new class means no caller can forget it, and other forms can share the type. Since FormComboBox derives from QComboBox, the rest of the setup stays as it is: setEditable, NoInsert, the null completer, the MAX_COMMENT_CHARS limit on the line edit, and ClosedRect placement. The member declarations in the header probably stay typed as QComboBox pointers, which still works; I'll check that, and check any code that depends on the concrete type. The new class must keep the zoom scaling, and it should read CurrentZoom() when the list is shown, not only at construction, in case zoom changes later. It also has to work for both the editable and non-editable cases.

A test should open each drop-down at more than one zoom level and check that the rows are 22 pixels times the zoom. It should also check that the comment field still rejects text past the length limit, adds no typed entries and offers no completion.